The verification filter now probes a frame only when a face gate passes it: a high enough detection score, held over consecutive frames. The offline tools that measure verification still probe every detection a clip or still gives. Their error rates therefore do not match what the running program sees. I want the evaluation able to apply the same gate to its probe faces, with the bar given on the command line. I also want the per-picture face finding of the training collectors usable one picture at a time, so other tools can look at the same frames and windows.

Today trackClip returns the best detection per frame with its score, but a FoundFace does not record which frame of the clip it came from. That makes it impossible to tell whether two detections are consecutive. The verification filter now asks its gate, once per frame, whether the faces in that frame make a face, and it resets the gate when the frame size changes. To reproduce that offline I give FoundFace a frame index, left at -1 for still images, which trackClip will fill. I declare gatedFaces(clip, minScore, minFrames) to keep only the faces whose score reaches minScore and which hold over at least minFrames consecutive frames. Still images are passed with minFrames 1, so only the score counts. Rather than duplicating the filter's logic, gatedFaces should probably drive the same FaceGate class the filter uses, feeding it every frame index in order. Gaps between frame indices must count as frames without a face, or a run could wrongly span a dropped frame. That needs checking in trackClip and in the gate's reset behaviour.

Separately, collectPeople and collectWebcamFaces each inline the step of loading a picture, rescaling it with a margin, detecting, and accepting the best window. I split this out. pictureFace rescales one picture and returns its frame and window when the window covers minShare of the scaled width. pickWebcamFaces returns the indices chosen by min_source_eyes and limit. webcamFace produces one camera frame and its window, and it takes the list index because that index selects the eye distance and camera. The collectors keep their behaviour and now call these pieces.

Tests should pin down that gatedFaces with minFrames 2 drops an isolated high-scoring frame, keeps both frames of an adjacent pair, and drops faces below minScore. They should also check that pickWebcamFaces keeps evenly spaced indices when over the limit.